The pronunciation duel (programs 31100..31400) waits for each spoken word to finish. While it waits, the window stops responding. If the sound system never answers, the program hangs instead of going on.

The wait should keep the window alive and end at once when the sound is stopped. A silent sound system should be given up on, reported once, and retried with the next sound. The duel's five words should behave as one unit: one error message at most, and nothing more played after a stop or give-up.

Today ModuleSoundPlayer::play reads and checks the file, loads the sound module on first use, and calls the backend's play with the wait flag on the window's thread. When the duel asks to wait, that call holds the thread until the sound ends, so nothing repaints or reacts. A driver that does not answer blocks it indefinitely, and a timeout in the same thread cannot interrupt a call that never returns. So I am moving the module and its calls onto a separate sound thread (SoundThread) that sends what happened back as queued replies. The window's side then waits in a local event loop with a timer. This keeps the window running, lets stoppaLjud end the wait at once, and lets a missing answer count as given up for that one sound only; the next sound tries again. The header comments need to state this, and the given-up case joins the damaged file as something reported once.

The duel plays five words in a row, and each could raise its own message, and stopping one would simply move on to the next word. I am adding a scoped Ljudfoljd for this. It records whether the sequence has been stopped or given up and whether a message has already been shown. It holds a pointer to an enclosing one, probably so sequences can nest. Copying is deleted because it has to stay in place for the whole sequence. The duel code will probably need to create one around the five words and check avbruten(). Tests should cover: the window's wait ending on stoppaLjud, only the first message appearing within a sequence, the remaining words being skipped after a stop or give-up, and a later sound trying the sound system again.